Planning a very large rename batch (the code aims at a million pairs) holds every old path and every new name as its own heap string. The file list does the same for every listed path. That costs a lot of memory and allocation time. Paths and names should be stored compactly, with no heap text per pair, while naming, progress reporting and the resulting rename plan behave exactly as they do today. Large batches should then stay affordable.

Today nameItems copies each path out of the DynamicFileList as a std::string. It computes the new name with newName_ and moves both strings into renameOptimizer_.addOldName, which pushes them onto vectors of strings. Other files are moving to flat text lists. RenameOptimizer::addOldName now takes a std::string_view and a std::u16string_view and copies them into its lists. DynamicSort already treats pathAtInternalIndex as giving a view, so pathAtIndex probably gives a view too. That breaks this function: prepareConcurrentNaming_ and newName_ probably still want an owning std::string, and moving strings into addOldName no longer hands anything over.

So I build a std::string from the view wherever a callee needs one. That happens in the prepareConcurrentNaming_ call, in the helper thread's newName_ call, and for the main loop's path, which becomes const. Moving the path no longer means anything, so I pass it as a view. I pass newName_(path) straight to addOldName. The temporary u16string lives until the end of that full expression, so the view stays valid during the copy. For the helper's results, a plain std::move would only bind a view and leave every name allocated until secondHalf is destroyed. Using std::exchange with an empty value frees each name as soon as it is copied, which keeps peak memory down.

The helper reads the list concurrently, so its views must stay stable while it runs. The list is only read during naming, but that still needs a check. A test should pin down that the plan holds the same old paths, new names and identities in the same order, both when half < count and when it is not. It should also check that a failure in the helper thread is still rethrown after the join.